Word lists that people make by hand don't always load properly. A file saved in an encoding other than UTF-8 comes in with its letters turned into replacement characters. A blank line quietly cuts off every row after it. Pointing the reader at a pipe, a device or a very large file can hang the program or fill memory. Reading should keep every letter whatever encoding the file uses, and should say which encoding it found. Blank lines should be skipped rather than ending the list. Folders, non-ordinary files and oversized files should be refused with a clear reason.

Today `readFile` opens a `QFile` and hands it to `readLines`, which calls `readAll()` and passes the bytes to `decode`. `decode` is a plain UTF-8 `QStringDecoder`: it drops a byte-order mark and turns anything malformed into U+FFFD. So a Latin-1 or UTF-16 word list loads as garbage rather than failing. `readAll()` also has no bound. A huge file goes into memory whole, and a FIFO or character device may never reach end of file; opening a FIFO even blocks until a writer appears. Separately, `untilFirstEmpty` encodes the rule that a vocabulary ends at its first empty line. One stray blank line in a hand-edited file therefore loses everything below it.

For decoding I'll lean on `TextDecoding::decode`, which the header now includes. It gives back either text with the encoding it detected, or a refusal message when the bytes aren't text. I'll add a `parse` step over a `QByteArrayView`. It returns the split lines, or the refusal as the error, and it always carries the encoding in a new `ReadResult` field that defaults to UTF-8. Because `parse` works on bytes, the tests can call it directly instead of wrapping bytes in a `QBuffer`, so `readLines` can go.

Bad inputs have to be refused before `QFile::open`, because opening a pipe is itself where the wait happens. A `refusalOf(path)` helper built on `QFileInfo` covers a missing path, a directory, anything that is not `isFile()`, and a size above a fixed cap of 256 MB. The cap is generous next to any word list, yet what gets read still fits in memory. I can't trust the stat size alone, though. Files the system synthesises report no size, and a file can grow between the check and the read. So `readFile` reads in 1 MiB pieces and checks the running total against the cap after each one, failing with the same `tooLarge` message. The comparison is strictly greater, so a file of exactly the cap still loads. A negative read result returns the device's error string, and a zero read ends the loop.

Splitting moves into `nextLine`, which takes a position pointer. A new incremental loader, `WordListLoad`, needs to parse a few lines per step and report progress without building the whole list at once. `splitLines` then becomes a loop over `nextLine`. I want its behaviour to stay the same. A trailing terminator produces no empty last line, CR LF counts as a single break, and a lone CR or LF each ends a line. Empty input gives no lines, and a single "\n" still gives one empty line. `nextLine` must only be called while `*from` is less than the text size; the header will say so.

Removing `untilFirstEmpty` means every vocabulary reader that called it must now skip empty lines instead of stopping at them. `VocabularyTable::fromLines` and the other callers still need a look. The header comment about the shared format also changes, since it currently promises UTF-8 with U+FFFD substitution.

The tests should pin several behaviours. Blank lines in the middle, at the start and at the end are skipped under LF, CR LF and lone CR, so "a\t1\n\nc\t3" yields both rows, and a file of only blank lines yields none. Reading refuses a missing path, a folder and a FIFO made with mkfifo, which is why the test needs sys/stat. It also refuses non-text bytes. And it reports the encoding it found for, say, a UTF-16 file with a byte-order mark.